When CloseWithoutSaving fails to end the program, it just returns false. Nobody can tell whether the program hung, showed an unexpected dialog, or left a disabled window open. I want a failed close to report on stderr what the program still has on screen, so that failures in unattended runs can be diagnosed.

CloseWithoutSaving loops. It waits up to kProcessEndMs for either the process to exit or FindDialog to return a question. If neither happens, it returns false. If a question appears, it posts IDNO to it and waits for the dialog to close or hide, and if that wait also fails it returns false. Both failure paths are silent, so the caller only learns that the close did not work.

I'll send both failures through one const helper that prints and then still returns false, so callers see no change in behaviour. The helper walks the process's top-level windows using the existing WindowsOf and VisitTopLevel pair, filtered by m_process.dwProcessId. For each window it records the class name, the title (which GetWindowTextW cuts off at 255 characters of its 256-character buffer) and whether the window is disabled. The visitor returns false, which probably means "keep enumerating"; I still need to confirm that this matches VisitTopLevel's convention. If FindDialog still finds a dialog, I'll add its DialogText as well. If no windows are found, the message ends with "shows:" and nothing after it. That is still informative, because it points to a hung process with no UI.

The header needs the private declaration. A test should force a close that does not end the process and check that the function returns false and that the message appears on stderr.